Several source files in the raster code no longer match the project's formatting style. Some lines run past the 100-column limit, others are wrapped early, trailing comments carry extra padding, and short `default:` labels take two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought in line with the formatter's current output, with no change to behaviour, so later diffs show only real changes and the files read consistently.

The writer file currently mixes two wrapping habits. Parameter lists for `WritePlanes3`, `WritePlanes4` and `WriteRgbRows` break well before 100 columns, even though more parameters would fit on the first line. The `return Target{...}` in `ReadTarget` is split the same early way. Meanwhile, the nibble-packing loop inside `WriteRgbRows` puts the `for` header and its `nibbles.Put(...)` body on one line that runs past 100 columns. The trailing comments in `Target` are padded beyond the single alignment column the formatter would choose, and both `switch` statements spell out `default:` and `break;` on separate lines. None of this affects what the code does.

The likely cause is that these files were written or last touched under a narrower column limit, or by hand, and never re-run through the formatter after its settings took their present shape. The other raster files show the same symptoms: over-padded backslashes in the `READER` and `QZ_DIB_READER` macros, padded field comments in `BitmapInfoHeader`, a nested ternary for `kOutSize` kept on one line, and a nibble assignment in `Row` that is too long. So I treat this as a tree-wide reformat rather than a fix to one file.

I would rather run the formatter over all the affected files than hand-edit the worst lines. Hand edits would drift from the tool's output again and give the same churn the next time someone formats. The resulting layout, not my own preference, decides each wrap: argument packing up to 100 columns, two spaces before aligned trailing comments, and short case labels on one line. I leave the `// clang-format off` region in the fetch file alone, since its tables are laid out deliberately.

The edge cases I need to check are the ones where formatting could touch meaning or build behaviour. In the fetch file, the blank line between `raster/dibfetch.h` and the other includes disappears. That merges them into one include block, which the formatter may then sort. I need to confirm the file's own header still comes first and that no header depends on include order. Macro bodies are only realigned and rewrapped at the backslashes, so their expansion is unchanged. The `static_assert` checks on `BitmapInfoHeader` offsets and size still guard the layout, because only comment spacing moves. The nested `kOutSize` ternary keeps the same grouping and only gains line breaks.

For verification, the whole build should compile with no new warnings, and the existing writer, reader and run-length decoder tests should pass unchanged. Nothing observable differs, so there is nothing new to assert about behaviour. What is worth pinning down is the style itself. Running the formatter in dry-run mode, with warnings treated as errors, over these files should report nothing, and a repeat run should leave them byte-for-byte the same. A comparison of object files or exported symbols before and after would also confirm that the change is whitespace only.